The counter has no record of shifts. A cashier cannot open a shift with a cash float, record the cash counted at hand-over, or leave a note. Drawer openings without a sale are not logged anywhere, and shop-wide settings such as the usual float have no home. The store needs tables for all of these, created the same way as the other extra tables. A shift's report should also read only that shift's own sales rather than scanning the whole journal.

The table of extra tables (kTables) pairs each table name with the SQL that creates it and its indexes, all written with IF NOT EXISTS. PriceHistory is one such entry. The new shift code builds its creation text by matching names from this table, so shift storage depends on three new entries: Shift, DrawerOpen and Setting. Money is kept in tenths, like the price history. A shift's closing time stays NULL while the shift is open, and its counted cash stays NULL until hand-over. The reader maps those NULLs to 0 and -1, and the open check relies on FSHt_Close IS NULL.

For indexes, I want one on FSHt_Open for listing shifts by time and one on (FSHs_User, FSHt_Close) for finding a cashier's open shift. DrawerOpen gets an index on its shift column. The index on Sale(FSAi_Shift) is the awkward one, because Sale belongs to the journal. I could add it to the journal's own schema, but it only serves shift reports, so it goes in the Shift entry's text. Shifts::ensure_tables runs the journal's setup first, so Sale exists by then. I still need to check that Sale really has FSAi_Shift. Setting is a plain key/value table with the key as its primary key.

ensure_tables skips everything when all three tables already exist. That means the sale index is only created on first setup. Tests should open a fresh store, call ensure_tables twice without error, and confirm that the three tables and vorn_sale_shift exist. They should also check that an open shift reads as closed = 0 and counted = -1.